The benchmark for a player frame on the app's headless screen reports CPU time for the calling thread only. The software GL does its work on other threads, so that cost goes uncounted. The benchmark should report the CPU cost of the whole process so it reflects what an empty frame really costs.

BM_EmptyHeadlessScreenFrame runs the player's frame on the headless screen at scale 3 with no frames asked for. It is registered with only a microsecond unit, so its CPU column counts just the benchmark thread. On the headless screen the software GL rasterizes on its own threads, so work like the per-tick screen clear falls outside what gets measured. I am also changing GLFrame::begin so it skips the clear when the screen buffer is still clear, and I want this benchmark to be able to show that saving. Adding MeasureProcessCPUTime to the registration is enough for that. The other two benchmarks stay as they are, since they do not run on the headless screen. I also extend the header comment to say the last benchmark's CPU time covers the whole process, including the software GL's threads.

One caveat: process CPU time includes any unrelated threads in the process, so the number is noisier. I accept that.

For a test, an empty game's steady frames should issue no clear after the first one. A tick where something was drawn should still clear on the next begin.